Remove the `add_gds_property(attribute, value)` method from the Python API of the planar structures and references. It is a dedicated binding for one property key, and it no longer belongs in the public API. This is a deliberate breaking change for any script that still calls it.

Right now each planar structure and reference type gets an `add_gds_property` row in its method table through the `ADD_GDS_PROPERTY_METHOD(Record)` macro. That row points at `add_gds_property_method<Record>`, which looks up the core object and forwards to `base_add_gds_property`. That function parses an integer attribute and a sized string, then calls `ostra::add_gds_property` to append under "S_GDS_PROPERTY". One quirk: the parse format ends in ":set_property", so argument errors name the wrong method. Removing the binding makes that moot. Otherwise I would have to fix the label and keep a special case. GDSII properties live under "S_GDS_PROPERTY" of `properties` anyway, so this method is probably just a shortcut around that attribute.

To remove it cleanly, I delete the doc string and `base_add_gds_property` here. In the shared header I drop the declarations, the template, the macro, and the `method_cast.hpp` include, which appears to exist only for that macro. Every method table that uses `ADD_GDS_PROPERTY_METHOD` still needs a look, because leaving one would break the build. The same goes for the stubs, docs and existing tests. Whether the core `ostra::add_gds_property` still has other callers needs checking before I touch it. A test should confirm that each affected type no longer has `add_gds_property`, so that calling it raises AttributeError, and that the other getsets and methods still work.